The exponent of a power is read by its own private routine rather than the one the rest of the engine uses to read numbers. Its running total is a plain integer that grows digit by digit without any cap, so a very long exponent such as a long run of 9s can overflow it. Its result might then be taken as a valid exponent instead of the expected overflow error. The exponent should be read, rounded and range-checked the same way as other numbers, whatever its length.

Today `readExponent` skips leading spaces, takes an optional sign, and builds the whole part in a `long`. It looks at the first fraction digit and whether any later digit is non-zero, rounds with halves going to the even neighbour, and fails with `FailureKind::overflow` outside -32768..32767. The weak spot is the accumulation: `whole * 10 + digit` runs for every digit, so a long exponent can overflow the `long` before the range check sees it. The wrapped value could even land back inside the 16-bit range. The scanning and rounding also repeat logic the engine already needs elsewhere, next to the `hasNonZeroDigit` helper that is moving into a shared header.

I'll hand the work to the shared number-reading helpers: `leadingNumberText` cuts off the numeric prefix and `roundedWholeNumber` rounds it, returning an empty optional when it can't produce a value. I treat that empty result the same as out-of-range, so both give overflow. That keeps the check in one place instead of adding a length cap to the local loop. I still need to confirm the helpers match the old rules: spaces, sign, a bare ".5", halves to even, and what text with no digits reads as (probably 0). The existing tests should keep passing for both the new and the digit-by-digit `raisePower`: "20.6" runs 21 steps, "-6" gives 6, and 99999, 32768 and 40000 overflow. I'd add a very long run of 9s that must also overflow.